Several test files each carry their own copy of the same screen and wait helpers: reading a pixel off the screen, colour checks, measuring a red bar's length, pumping messages until a condition holds, and reading the error log into lines. These copies have drifted. Some time out in plain millisecond counts and some in chrono durations, some translate messages and some don't, and they sleep for different intervals. The meter display test should use the shared testing support for these instead of its own versions. The tests should keep checking exactly what they check today, so the behaviour stays the same in one place.

This meter display test file defines locally ScreenPixel, IsRed, IsBlue, a WaitUntil that takes a DWORD timeout and counts with GetTickCount64, and BarLength, which walks right from a point while pixels stay red, up to 200. The fixture also has its own LogLines. It reads Errors.log bytes, decodes them with IniFiles::DecodeText, splits them with IniFiles::SplitLines, and keeps the non-empty lines as wide strings. Other test files have near-identical copies of the same helpers. The program-run test has a Pump on chrono and steady_clock. The popup and main-form tests each have a Pump on GetTickCount64, and the main-form one also calls TranslateMessage and sleeps 5 ms instead of 10. The skin catalogue test has its own LogLines. The need is to stop keeping these copies in sync by hand.

I'm moving these helpers into the shared testing_support namespace, which this file already reaches through support/TestSupport.h, and using them from there. Here that means deleting the local definitions and replacing the single `using testing_support::TempFolder` with `using namespace testing_support`, so ScreenPixel, IsBlue, BarLength, WaitUntil, TempFolder and the log reader resolve unqualified. I considered keeping thin local wrappers, as the popup and main-form files do with Pump. That only makes sense where a file already calls a differently named helper at many sites. This file already calls WaitUntil under that name, so its call sites can use the shared one directly.

The shared WaitUntil takes a std::chrono::milliseconds timeout, so I need <chrono> and `using namespace std::chrono_literals`. The local version defaulted to 3000 ms. I'm not relying on the shared default, which may differ. WaitShown and the bar-length wait in ScriptedPeaksBecomeBarsOfTheirLength pass 3s explicitly, so their timing stays as it was. The idle wait in RepaintsOnlyWhenAWholePercentLevelChanges becomes 40ms.

LogLines becomes a one-liner over the shared ReadTextLines on options_ / L"Errors.log". That returns narrow std::string lines. The wide search literal in AFailingStepLogsOneLineAndTheNextRunsNormally therefore becomes a narrow "Error ShowAudioMeterInfo: device gone mad", compared against std::string::npos. With that, uIniFiles.h is no longer needed here. I'm assuming the shared reader also drops empty lines, as the old code did. The size checks (2 lines for two failing steps, empty when nothing failed) depend on that, so I need to confirm it in the shared implementation rather than take it for granted. The log's encoding also matters. If the file is written as UTF-16 with a BOM, a narrow reader has to decode it, not just split bytes. The messages searched for are ASCII, so a correct conversion keeps the find() checks valid.

Elsewhere, the program-run test's Pump and PumpFor forward to WaitUntil and its BarLength copy goes away. The popup and main-form Pumps forward with chrono timeouts. In the main form, PushesDuring converts its DWORD with std::chrono::milliseconds(...), and the literal 200 becomes 200ms. The main form loses TranslateMessage in its pump. That should only matter for keyboard-driven dialogs, so I'll keep an eye on whether any of its tests send keystrokes. The skin catalogue LogLines moves to ReadTextLines with a narrow literal too.

No new test is needed, because the existing assertions are the check. The points that matter are that each wait keeps its timeout, that BarLength still stops at 200 and treats the same pixels as red, that blue detection uses the same thresholds, and that log lines still come out decoded, non-empty and searchable by their ASCII prefixes.